The SQL engine rejects every statement that changes existing data or a table's shape. Running "UPDATE t SET a = 1" today fails with "unexpected keyword: UPDATE", and DELETE, TRUNCATE TABLE and ALTER TABLE do not work either. Users can only insert rows and drop whole tables. We need four statements. UPDATE ... SET ... [WHERE] and DELETE FROM ... [WHERE] should change or remove selected rows. TRUNCATE TABLE should empty a table. ALTER TABLE should add, drop or rename a column, or rename the table. Each one should accept db.table names.

This header defines the statement node types the parser builds: InsertStatement, CreateTableStatement and others. Each carries its fields and an AppendSQL that renders it back to canonical SQL. The parser tests compare against that rendering. There is no node for UPDATE, DELETE, TRUNCATE or ALTER TABLE, so the dispatcher reports them as an unexpected keyword. I am adding four node classes here. Each one reports its own NodeType value: NodeUpdate, NodeDelete, NodeTruncate and NodeAlterTable. Those enum values need adding where NodeType is defined. The parser, the AppendSQL bodies and the engine's executors also need adding elsewhere.

UpdateStatement keeps Assignments as an ordered vector of (column, expression) pairs rather than a map. That preserves the order the user wrote, both for round-tripping and so that "a column set twice keeps the later value" falls out of applying the assignments in order. Database stays empty unless the user writes db.table, so rendering can print the bare name. Where is a null pointer when the user writes no WHERE, and that means every row.

For ALTER TABLE I am using one class with an Action enum instead of four classes, because the actions share the table target. The enum is std::uint8_t, which is why I include <cstdint>. Only some fields matter for each action: Column for ADD, ColumnName for DROP, both ColumnName and NewName for RENAME COLUMN, and only NewName for RENAME TO. Kind defaults to ActionAddColumn.

The tests should cover several things. Rendering must be canonical: lowercase keywords come out uppercase, "ALTER TABLE t DROP c" becomes "DROP COLUMN c", and "truncate t" becomes "TRUNCATE TABLE t". db.t names must survive the round trip. Each malformed form needs its parse error. Also, "UPDATE t SET a = 1" no longer works as the example of an unknown statement, so that test case has to switch to another keyword.